Installing a plugin from a .zip or .rar archive gives its caller no result. The caller cannot tell a finished install from one the user refused, cancelled, or that failed. It should report an outcome and run as one named, undoable command, the same way a plain module install does.

Today InstallFromArchive takes the archive name and two booleans and returns void. Every way out is either a bare return or the fail lambda, which only shows message 64. A cancelled unpack, a cancelled listing, a bitness refusal and a "no" at ConfirmInstall all look the same to the caller. The recorded change is made through a local RecordedChange that is named only once the module is known. The module install is moving to a Context plus a request struct with a Result. I want the archive path to match it: an ArchiveInstallRequest holding archive, askConfirmation and restartAfter, with the header pulling in ops/command.h for Context and Result.

In the body I open a CommandRun at the start with an empty name and call run.Name when the module is known, instead of constructing RecordedChange there. fail keeps its message and then returns run.Stop(Outcome::Failed). Cancellations map to Cancelled, and the bitness and confirmation answers map to Refused. Callers of the old three-argument form need updating, probably alongside InstallPlugin's callers. Tests should check each exit's Outcome and that a failure still leaves nothing written to the host configuration.